In the catalogue editor, "Печать ценников..." (F6) and its toolbar button do nothing: the price-tag windows are not yet part of the program. Users need to preview and print price tags for the marked catalogue items, with prices shown to two decimals. This works only when printing is available.

Today AppWindows builds only the Catalogue and Cash windows. The catalogue editor's SpeedButton7 just mirrors N2's enabled state, under a comment saying tags come later, and N2 has no handler. The tag machinery now exists under pricing, so AppWindows must own a PriceTags object. It is created only when parts.print is non-null, since tags are previewed through the PrintHouse. PriceTags reads the catalogue's working copy through a lambda that calls catalogue_->workingCopy() each time, rather than being handed one grid when it is built. That way it always sees the editor's current rows.

The lambda captures this and dereferences catalogue_. So priceTags_ must be declared after catalogue_ so it is destroyed first, and the header comment says so. In the editor, setPrintHouse now enables N2, SpeedButton7 and HTML1 together, and the constructor calls it with null so all three start disabled. A test should pin down two things. Without a print house there is no PriceTags, and tag printing stays disabled. With one, F6 rewrites numeric prices with two decimals, leaves non-numeric prices as they are, and asks for the password before the preview.